On the member list screen, the "会员其它操作" button (btnOther) opens its menu wherever the mouse pointer happens to be. When the button is pressed from the keyboard, the menu can appear far from it, even in a screen corner. The menu should always open directly beneath the button.

Today the clicked handler of btnOther calls PopupMenu1->popup(QCursor::pos()). That works for a mouse click, because the pointer sits on the button. The clicked signal also fires when the button has focus and Space is pressed. In that case the cursor can be anywhere, so the menu lands somewhere unrelated. I'll anchor the menu to the button instead: its bottom-left corner, taken from btnOther->mapToGlobal(QPoint(0, btnOther->height())). That gives the same spot for a click and for a key press. The QCursor include then becomes unused in this file and can go. A short comment should explain why the cursor position is not used.

The test should focus btnOther, park the cursor away from it (for example at 0,0), and press Space. It should then wait for PopupMenu1 to become visible and check that its pos() equals the button's mapped bottom-left point. It should close the menu at the end so nothing is left open.